The grading helper refuses any question count above 20, so an evaluation table whose count text says, for example, 25 gives no average at all. A count that is a whole number from 1 up should still be divided by. Only zero, negatives, fractions and non-numbers should be rejected.

Today questionCount parses the text as a Decimal and rejects it when it is not whole. It also rejects it when the whole value is below 1 or above 20, and it returns an int. The 20 ceiling mixes two concerns: a ticket holds at most 20 questions, but the division in the grade has no reason to care. Because of the ceiling, a perfectly good divisor yields no grade. I am dropping the upper bound and keeping the check for 1 and up. I am also returning std::int64_t, so a large count is not narrowed into an int. Callers that paint fields, like openEvaluationPanel, still need at most 20. They should clamp to 20 themselves rather than having the parser refuse the count.

The header comment needs to say that larger counts still divide, and it needs to pull in cstdint. Every caller of questionCount probably needs a look for the new type. The test should keep 1, 20 and " 7 " passing and add 25. Zero, negatives, "2,5", empty text, "abc" and "5 questions" should still give nothing.